In the test suites, the assertions that compare the engine's BeeperAmplitude against ComputeBeeperAmplitude sit on a single line that runs past the project's line-length limit. They should be wrapped to fit the style. Test behaviour stays exactly as it is. Keeping the tests consistently formatted makes them easier to read and keeps formatter checks clean.

In the Params test DefaultResetsTheSettingsButNotVolumeOrAssociations, one EXPECT_EQ compares bed.Playback->Engine().Chip.Mix.BeeperAmplitude with ComputeBeeperAmplitude(16384, 20, VolumeSteps), all on one line. That line is noticeably longer than the surrounding assertions and probably exceeds the column limit. The Options test BeeperLevelInRangeOnly has the same long line, using 8000 instead of 16384. The fix is purely about layout. I break the line after the first argument and align the second argument with the first, which is what a clang-format style would produce.

I leave the arguments and the assertion macro alone, so the tests check exactly what they did before. Splitting with a local variable is an option, but it would change the structure of the test for no real gain. No new test is needed; the existing ones still have to compile and pass. The neighbouring EXPECT_NE line in the Options test fits the limit, so I leave it unchanged.